Copying folders and files currently skips links on the source side only. A link already sitting at the target is written through or descended into, and a source file replaced by a link after being checked can still be read through it. Copies should refuse links at both ends, so writes and reads stay on the files actually meant.

Today copyFile refuses a link only as the source, and copyDirectoryFiles skips source links but says nothing about the target. Both checks are probably done by looking at the name and then opening it. A link placed in to, whether as a file or a folder, is therefore followed, and a source swapped between the check and the open is read through the link. The fix for the source is to open it once while refusing a final link, then judge it through that open descriptor. openRegularFile with FileLink::Refuse appears to do exactly this: it refuses links and FIFOs without blocking and still follows links higher up the path. Another stat before the open would only move the race, not remove it.

For the target, copyFile has to refuse when the destination is a link, and copyDirectoryFiles must not enter a linked sub folder in to. A from that is itself a link now also returns false, and the comments need to say all of this. The atomic replace when cover is true stays as it is. Tests should cover a link at each end, a dangling link, a source swapped for a link after the check, and a linked folder above the file, which is still followed.